The license table model and the portfolio window each keep their own private helper that turns a std::string into a QString. The same files also use Qt's standard conversion for other strings, such as status words and dates. So one kind of job is done two ways, and the copies could drift apart. I want a single, uniform way of showing record text in these views: paths, field values, signer, problem text, event users and details, and failure reasons. What users see must stay exactly the same, including non-ASCII text.

Today the model in this file has an anonymous-namespace helper, bytesText. It calls QString::fromUtf8 with the string's data pointer and its size cast to qsizetype. The helper handles the file name in the File column, the company, user and serial fields, the signer shown when record.isSigned is true, the path and problem tooltips, and the reason text from a failed licenseIds or licensesByIds read. In the same switch, Status, SoftExpiry and HardExpiry already go through QString::fromStdString. The portfolio window defines an identical copy of the helper next to its settings-key constants.

Qt's own fromStdString decodes the bytes as UTF-8 using the string's length. That gives the same result as the helper. Embedded NUL bytes are kept, because the length is explicit rather than found by scanning, and invalid sequences are handled the same way. I will still confirm this holds for the Qt version we build against. So the cleanest fix is to delete both helpers and call fromStdString everywhere. The other option, moving bytesText into a shared header, would keep a project-specific wrapper around something Qt already provides, and the files would still mix two spellings. Behaviour should not change at all, so I am not adding any special handling.

Some edge cases need to stay as they are. In the File column, a path with no '/' makes rfind return npos, and adding one wraps to zero, so the whole path is shown. An empty problem string still gives an empty QVariant tooltip. An unsigned record still shows an empty SignedBy cell. The reason passed to readFailed and returned from reload should come through unchanged. In the portfolio window, the details text and the open/new failure messages get the same substitution. A couple of expressions there become long and need rewrapping. Other places that might define the same helper probably deserve a quick search.

A test should pin down that cellText and the tooltip role return the same strings as before. It should cover non-ASCII UTF-8 company and user values, a path with no slash, an empty problem, and an unsigned record. It should also check that a failing portfolio read still emits readFailed with the reason decoded intact.